A list or announcement that arrives from the phone is screened before parsing, but only for nesting depth. A number with too many digits still reaches the JSON parser. The parser adds up a number's whole part in a 64-bit integer and its exponent in an int, so a long whole part or a long exponent overflows them. Such payloads should be refused outright, the same way over-deep nesting is. Ordinary numbers, long fractions, and digits inside quoted strings must still be read as before.

Today jsonDepth walks the same characters the parser reads. It tracks string quoting, with either quote opening a string, only the same quote closing it, and a backslash taking the next character with it. It returns the deepest nesting, or -1 once the nesting passes maxJsonDepth. It ignores digits entirely. A whole part of more than 18 digits overflows the parser's 64-bit accumulator, and an exponent of more than 9 digits overflows its int. The scan already visits every character, so the cheapest place to catch this is that same loop: refuse with -1, and callers already treat -1 as "do not parse".

I will count each run of digits outside strings. A run is classified by the character just before it. After a '.', it is a fraction, and those digits go into a double and are never summed, so no limit applies. After 'e' or 'E', or after a '+' or '-' that itself follows 'e' or 'E', it is an exponent, limited to maxJsonExponentDigits. Anything else is a whole part, limited to maxJsonWholeDigits. This means remembering the previous two characters. I set those after the digit check and outside the quote branch, so a string's contents update them too. That matters: a digit right after a closing quote still sees the quote as its predecessor and starts a fresh whole-part run. Counting by run lets me avoid modelling the number grammar itself. The "errs on the safe side" argument still holds, because whatever the parser would reject stops it before any count here matters.

Tests should show that 22-digit, 19-digit and 20-digit whole parts are refused, including a negative one and one followed by a fraction. Exponents of 10 or more digits should be refused in plain, signed-minus and signed-plus forms. Exactly 18 whole digits, a 29-digit fraction, a 9-digit exponent and a short negative exponent should all still load. A long digit string inside quotes should load as text.